The document model hands out writable access to its filter list, its video and audio segment lists and its excluded ranges, and exposes the raw place, fit and remove helpers. So the compress tool, the fuzz record builder and the timeline tests change those lists directly. Observers never hear of these changes, and each caller rebuilds "one segment over the whole movie" by hand. I want the model alone to own these lists. There should be a supported way to replace segments or excluded spans wholesale, as a stored record lays them, or to set one segment spanning the movie. Each such replacement should announce its change like any other edit.

Today the header has non-const overloads of Filters(), VideoSegments(), AudioSegments() and ExcludedRanges(), and PlaceDescription, FitDescription and RemoveDescription are public. Anyone holding the model can call DisposeAll or Append on a CDescriptionList, or append a raw new TimeRange to the excluded array, and Changed() is never called. The compress tool's UseOneSegment helper does exactly that. It builds a Handle, stamps its time with SetDescriptionTime from 0 to the duration, and swaps it into the list. Tests and the fuzz FullRecord/OneSegmentRecord builders append Timed segments the same way.

The cause is that there is no model-level way to say "replace these wholesale". So I add LayVideoSegments and LayAudioSegments. They take a vector of unique_ptr<Handle> by value, so ownership moves in. Each disposes the old list, appends in order and announces: kChangeVideoSegments for video, kChangeAudioSegmentChanged for audio. I also add UseOneVideoSegment and UseOneAudioSegment, which build the single segment over mDuration and lay it. That moves the DescriptionTime include out of the compress tool and into the model. For spans I add LayExcludedRanges, which replaces the old ranges without sorting, merging or cutting the segments. The tests expect it to announce kChangeExcludedRanges.

The existing AddVideoSegment path, or PlaceDescription and FitDescription, would be the obvious alternative, but they place and fit. That rewrites what a stored record says, and a compress run already fits segments to the movie later. Laying "as they come" keeps a loaded or hand-built record faithful. With these calls in place I drop the mutable accessors. The place, fit and remove helpers move to protected, since they only back the segment calls. Subclasses such as CTambleVideoDocModel or fuzz::BareDocModel still need a look in case they call them. An empty vector simply clears the list and still announces the change.

Callers have to follow. In the compress tool, PrepareModel switches to the UseOne calls for presets and defaults. FullRecord lays its video and sound vectors and uses AddFilter(nullptr) in place of appending a null filter. I should check that AddFilter tolerates a null description the way the list append did. OneSegmentRecord lays its single mp4v segment. The timeline tests collect segments into a vector and lay them once.

Because laying now announces, test expectations change. The cases that seed excluded ranges or audio segments now expect kChangeExcludedRanges or kChangeAudioSegmentChanged in their recorded changes. The TimelineModel fixture's Lay helper takes the observer's changes afterwards, so each test counts only its own. Tests should pin that laying keeps the given order and times untouched, that the matching change code is sent, and that the UseOne calls leave exactly one segment from zero to the movie's duration.